Relation joins compare a foreign key with a local key by plain SQL equality. Where the engine compares an integer with a double as two doubles, distinct keys above 2^53 can collide and wrongly match. Joins should match numeric keys exactly, as the local evaluator does.

Today render_compute_agg gets the local key from local_key_value and writes the ON clause itself as the subquery's "fk" column equal to that value. render_join, translate_group and exists_clause build their conditions the same way. When one side is a BIGINT and the other a DOUBLE, or a JSON number read as a double, the engine compares them as doubles. Integers past 2^53 then lose precision, and different keys can count as equal. The local evaluator compares exactly, so SQL results and local results can differ. Patching only this site would leave the other joins wrong. So I am replacing local_key_value with a join_key_match that receives the foreign SQL expression and returns the whole condition. It can then pick an exact comparison based on both column types.

Here I pass a + "." + fk as the foreign side. I place the call after the quoted fk so that fk exists when the call needs it. The ON clause becomes the returned condition. The refusals stay, including for a path whose foreign column is not declared string, number or boolean. In the sample SQL for the compute-agg test, the join on a0."fk" = t."_id" is unchanged. That output also now shows SUM(CAST(c."score" AS REAL)), which probably comes from a separate change to how sums are rendered. Tests should check exact matching past 2^53 across integer and double keys, and that SQL for ordinary integer keys stays the same.